The detailing checks mishandle a beam spliced end to end with no column. When the column is switched off, its section is still kept, and its web-plus-root width is still used. That can hide the rule that the bolt gauge leaves room beside the beam web. The finding should appear whenever the geometry breaks the rule, whether or not a column was ever chosen.

Several detailing rules also have no case that triggers them. These include wide washers, edge distances under 12 t and 1.2 d0, rows below the beam, and the weak column axis. Each needs coverage so a regression is caught.

The joint checker sets `column_` from `j_.c && j_.c->Present`. The block that computes `mc_` runs under a plain `if (j_.c)`, though. For a rolled section that block sets `mc_` from the web thickness plus twice the root radius. So a joint whose column has been switched off but still holds its section gets an `mc_` from a member that does not exist. Presumably the gauge rule beside the beam web is then judged against that value, or it defers to the column-side rule. In the no-column case, that section's m_c is 45, which can keep the Eep8 finding from appearing even though the gauge is too tight beside the beam web.

The smallest correct fix is to guard that block with `column_` itself. The presence flag is already computed a few lines earlier for exactly this purpose. I could instead clear the column's section when it is made absent, but keeping the section is deliberate: a user who toggles the column back on expects their choice to still be there. Resetting `mc_` somewhere downstream would spread the same decision across two places. The guard states the rule where the value is made: an absent column's section, though still held, does not count. I should still look over the other uses of `j_.c` in this checker for the same pattern.

For tests, I want two new fixture bases alongside `Flush`. `NoColumn` marks the column absent, sets code configuration 5, and turns off backing plates, web plates and stiffeners. `WideWashers` uses 70 mm washers, a plate raised 100 mm above the flange and 420 high, with rows and gauges chosen so every rule is just met. Both must first be shown to give zero errors and zero warnings in the clean-joint test. Otherwise a broken-rule case built on them could not isolate a single finding.

The regression case itself builds on `NoColumn` with a gauge of 56 between edge distances of 72. It expects exactly one error, Eep8, with the requirement "e2 ≤ 70 or b ≥ 203". Before the guard changes, this case fails because m_c masks the rule.

While adding coverage I also want cases for rules nothing yet triggers. These are the first row's edge distance over 12 t with a 3.3 mm plate, and Eep10 with no row inside the beam depth. For wide washers: Eep13 on the plate, Eep14 on a narrower column flange, and Eep13 again without a column, since no column flange should be named there. Then edge distance under 1.2 d0, on the plate, on the column flange, and on the column's weak axis. Finally, rows too close for the washers (Eep5), and a row below the beam too near the lower flange (Eep17) or the plate's lower edge (Eep18).

Each case asserts one error, no warnings, the finding's text, and the requirement string with its limit. I will note the arithmetic behind each limit in a comment, such as 409.81 − 220 for the p3 bound, so a later change in rounding or constants reads as a deliberate shift rather than noise. The column-less case is the one that pins the fix. The others guard the rule text and limits against silent change.